The translation benchmark should time only the translation pass. Each round's input graph should live on the heap, be built fresh, and have the previous round's graph freed while timing is paused, so that neither setup nor teardown leaks into the reported figure.

Today `run_translation` keeps the graph in a `std::optional<DAGQCircuit>`. Inside the paused section of each round it calls `reset()` and then `emplace()`, and fills the graph from `source` with `add_vertex`. That already keeps the old graph's destruction out of the timing, but the graph sits inline in the benchmark's frame. I want each round's graph owned through a `std::unique_ptr` instead, so it lives on the heap, which is probably the better fit for a graph that can grow large. The explanatory comment moves up beside the declaration.

Assigning a new `std::make_unique<DAGQCircuit>()` inside the paused block builds the new graph and frees the old one in a single step, with the clock stopped. The pointer now starts as an empty graph rather than an empty optional, so `dag->` is never null. The first round simply discards that empty graph. `<optional>` gives way to `<memory>`. A check should confirm the benchmark still builds and that setup stays between `PauseTiming` and `ResumeTiming`.